The package index build benchmark reports only how long loading the dpkg database takes and how many files it holds. It says nothing about how much memory the loaded index keeps. We need that footprint, in total and per file, because the extension would load this index from the machine's real dpkg database and keep it resident.

Right now PackageIndexBuild loops, calls DebianPackageIndex::load on /var/lib/dpkg, and sets only a "files" counter from fileCount(). The timing covers the build, but the memory cost of holding the index is what decides whether keeping it in the extension is reasonable. The simplest honest measure is glibc's own accounting. I take mallinfo2 before and after the load, while the index is still alive, and count uordblks plus hblkhd, so that both arena allocations and large blocks that are mmapped separately are included. mallinfo2 replaces the old mallinfo, whose int fields can overflow, and it needs malloc.h. I'll add a short helper and a header comment saying the build's heap is now reported too.

I report two counters: indexMB, which is the kept bytes divided by 1e6, and bytesPerFile, which is the kept bytes over fileCount(). bytesPerFile is guarded to 0 when the count is zero, so an empty database doesn't divide by zero. Freed temporaries inside load don't distort the figure, since only live allocations are counted. The result is glibc-specific, and it includes allocator overhead, which is acceptable because that overhead is real cost too. Calling mallinfo2 twice per iteration does add a little time to the measured loop.